The path helpers are split by platform: the Windows-side path rewrite exists only on Windows, and the parent-folder helper exists only elsewhere. So callers need platform guards, and neither can be tested on the other platform. The rule for recognising the user-home and ProgramData roots is also buried in two places. There is also no way to give the user the full, absolute name of a saved file. I want all of these helpers on every platform, one documented root-splitting rule, and a proper full path for messages about saved files.

Today `RootedPath` is declared only under `_WIN32` and `HostParent` only under `!_WIN32`. Both `HostPath` and `RootedPath` recognise "C:\Users\<name>" and "C:\ProgramData" with case-blind prefix matching, but each does so privately, and the comment only says they are "the same ones". Other code is already moving platform branches behind portable helpers, as `ShowFirstTime` does with the startup show command. These guards work against that. I will drop both guards and pull the prefix logic out into one declared `SplitAtRoot` that returns a `RootedParts`: which root, the user name for a home path, and the rest of the path from the "\" that follows.

The edge cases must be stated exactly. "C:\ProgramData" on its own is rooted, with an empty rest. "C:\ProgramDataX" has no root. Prefixes compare without regard to case. For "C:\Users\<name>", the name runs up to the next "\".

`RootedPath` now has to compile and make sense off Windows, so its comment says the roots answer "as Windows does" rather than "as the system's". `HostParent` on Windows still speaks of "/". Whether its body copes with Windows separators needs a look.

I am also adding `FullHostPath`. It makes `HostPath` absolute against the current folder and resolves "." and "..", so the name shown to a user matches the file on disk. If the current folder cannot be read, it returns the path without making it absolute rather than failing. On Windows it returns the path as the program built it, without applying the roots in force, since that is what the user typed or sees.

I need to find the callers that wrapped these helpers in `#ifdef` and simplify them. Tests should pin down `SplitAtRoot` on all platforms: mixed case, a bare "C:\ProgramData", the "X" suffix, a home path with and without a rest, and an unrooted path. `FullHostPath` needs tests for resolving "..", for an already absolute path, and for a relative path.